The fake modem's control interface can make a chosen command fail with ERROR, +CME ERROR: N or +CMS ERROR: N, but it has no way to make a command hang. A real modem sometimes echoes a command and then never sends a final result. Client code has to cope with that through its timeouts. I want a `fail COMMAND silent` option so a test can make a chosen command answer with nothing but its echo from then on. The help text and usage message should mention the new option.

Today `Fail` uppercases the command word, strips a leading "AT", and maps the kind word to `Outcome::Error()`, `Outcome::Cme(code)` or `Outcome::Cms(code)`. Anything else gets the usage message. So every injected fault still ends in a final result code, and a client's timeout path for a command that never completes can't be exercised. The modem side probably already has what I need. The fault test has no case yet expecting `Outcome::NoFinal()` to produce only "AT+CMGS=19\r", the echo with no final line. So the control side only needs a way to reach it.

I'll add a "SILENT" branch next to "ERROR". Like ERROR it takes no number, so the `code` check doesn't apply. It returns the same "fails from now on" reply. I considered a separate top-level word such as `hang`, but that would duplicate the command parsing and splitting that `fail` already does. `unfail` presumably clears every kind the same way, so one switch is enough to undo it. I should still check that `unfail` also resets a NoFinal outcome.

The usage string appears twice in `Fail`, and the help text describes the options. All of them have to list `silent` consistently. The control test compares the exact usage text for "fail +CSQ", so that expectation needs updating too. The modem test should pin down that a NoFinal outcome leaves only the echo on the wire and nothing after it. A control test could also check that "fail +CSQ silent" replies "+CSQ fails from now on".